Typing is about to refuse a conclusion that names a point the figure does not have, and a letter that clashes with an existing name. The typing tests enter conclusion rows on an empty figure, so they would start failing. Conclusions in these tests should be typed against points that already exist, as a user would type them.

The typing tests call SetUp() and then choose a sentence and queue letters. That holds both for the loop over every letters-only sentence of the menus and for the test that completes a conclusion and checks the display method. Nothing puts points into the figure first. This has been enough so far because letters are taken freely. The state_problem contract now says typing refuses a letter when names clash or when a conclusion names no point, and that refused row is not entered. So a conclusion typed on an empty figure would stop before its slots are filled. The tests would then fail for a reason that has nothing to do with what they check.

I am not loosening the check. Instead, each test sets up the figure the way a user would have it. In the menu loop, I add points A through L, but only for codes at or above first_conclusion_code. Conditions still start from an empty figure, so they keep testing the path where new names are made. In the display test I add A, B, C and D before typing "abcd", which covers the letters it types. The test should still show that each slot fills in turn and that the sentence completes.